Building the sink distance table is slow on large grids. After the per-row link setup, the constructor makes three more passes over every pixel: it marks sink-linked pixels and gives them distance 0, collects the starting frontier with a branchy per-direction check, and then clears the temporary marks. This setup cost shows up every time a grid is processed. I want construction to be noticeably cheaper while producing exactly the same results: the same link bits, the same zero distances, the same frontier contents and order, and no leftover mark bits.

Today the constructor first fills `m_links` row by row. Each bit is computed in its own simple loop so the compiler can vectorise it. After that it does a scalar pass that checks `grid.sink[p] >= 1`, calls `setDistance(p, 0)` and ORs in `Checked`. A second pass looks at every marked pixel and, for each of the four directions, tests the link bit and whether the neighbour at `p + m_step[d]` is unmarked. It pushes the pixel onto `m_frontier` and breaks on the first hit. A third pass strips `Checked` again. The per-pixel branches and the early `break` keep the second pass from vectorising, and the separate marking pass is one more full sweep that isn't needed.

I want to set the mark in the same per-row loop that already builds the link byte, by ORing `Checked` in when the sink capacity is at least 1. To keep that loop in one simple form, I'll let it run over the whole row, including the last pixel, and then clear the Right bit of `links[w - 1]` afterwards. That replaces the special-case assignment for the last column.

The frontier test becomes a branch-free helper. It takes the pixel's byte and its four neighbours' bytes, turns each neighbour's "not marked" state into the matching direction bit, ANDs that with the pixel's own link bits, and gives a non-zero value only if the pixel itself is marked. This relies on `Checked` sitting at bit 4, so that shifting it right by 4 gives a single bit to move to `grid::Up`, `Right`, `Down` or `Left`. I need to confirm the enum values match. The interior of each row goes into a small per-row `starts` buffer in a loop that can vectorise. The two end columns are handled separately with clamped indices. A scan of the buffer then pushes `row + x` in increasing order, so `m_frontier` keeps the same ascending order as before. I chose this over a neighbour offset through `m_step` because the indirect access is exactly what stops vectorisation.

At the grid edges there is no neighbour byte to read. For the top and bottom rows I pass the current row in place of the missing one, and for the end columns I pass the pixel itself. This works because the link bit toward a missing neighbour is always clear, so whatever gets read there is masked away by `p & other`. With a width of 1 both columns are the same index and the interior loop does nothing. That case and a single-row grid need checking.

The zero distances are then written in one select loop over `m_distance`, storing `0 ^ Unknown` for marked pixels and keeping the old value elsewhere. That assumes `setDistance` stores distances XORed with `Unknown`. I still need to confirm that encoding, along with the assumption that `m_distance` is already sized to `n` when this runs. Clearing `Checked` stays as a final pass over `all`.

A test should build several grids and compare against the old behaviour. It should cover no sink pixels, all sink pixels, sinks on the borders and in the corners, width 1, height 1, and links that point into non-sink pixels compared with links that don't. It needs to pin down the exact frontier order, zero distances only on pixels whose sink capacity is at least 1, non-sink distances left unchanged, no Right link on the last column, and no `Checked` bits left in `m_links`. `m_frontierLimit` should come out unchanged too.